The registry state query is meant to say why the store as a whole takes no writes, but it is unreliable when no connection is open yet. If the store file can be opened but the store still cannot take writes, for example a file made read-only, the query reports success. It should give the same answer a write would: write-protect for a read-only file, bad-database for an empty file or a store replaced under the connection. In those cases it must leave the file on disk untouched, so callers can trust it before attempting writes.

Today `Store::State()` takes the mutex and, when `db_` is not open, returns at once. It returns either the saved `open_status_` or whatever `OpenConnection(nullptr)` gives back. When the open succeeds, that value is `kErrorSuccess`, and the function never reaches the later checks on `trouble_`, `lost_changes_` and whatever follows them. So the answer depends on whether a connection already happens to be open. With a live connection the full set of checks runs. On a fresh path the only thing tested is whether the file opens.

The fix is narrow. If the connection is not open, I still try to open it, or reuse the recorded failure, and return early only if that fails. On success, control falls through to the same checks an open connection gets. I considered duplicating the later checks inside the not-open branch, or having `OpenConnection` itself report read-only and similar conditions. Either would split one definition of "why no writes" across two places. Letting the lazy open simply produce a connection and then sharing the rest keeps one path. The early return on open failure stays, so a bad open status is still reported rather than masked by stale state.

The cases worth covering come from the different ways a store refuses writes. In the first, the file is replaced under an open connection. I copy the store aside after the connection has closed, so the log is folded into the file, reopen a key, and rename the copy over the path. The next write should fail with `kErrorBadDb`, and the query should say the same. After reconnecting, the value originally written must still be readable, because the file now at the path is left as it is. In the second, an empty file is used as a store. Creating a key and the query both give `kErrorBadDb`, the file stays zero bytes and no `-wal` companion appears. In the third, a valid store is chmodded to 0444 while no connection is open. Then `RegistryState()` must report `kErrorWriteProtect`. That is exactly the case the early return used to hide.

I will add one test, `StateTellsWhyTheStoreTakesNoWrites`, that walks through all three cases. It should also check that the query reports success on a healthy store first. At the end it points the store back at the fixture's path so later tests are unaffected.